Everything in ProcState sits flat in one struct. The values the statement parser settles once from the step's tables and options (DATA=, OUT=, OUTSTAT=, TARGET=, the in-database input, BY count, variable counts and numbers, flags) are mixed in with the state that changes while the procedure runs. Group the parsed settings so that it is clear which fields are fixed after parsing and which change per BY group. The procedure's output must not change.

Today the BY-group loop in runProcedure picks the table to read from ps.indbInput or ps.mainInput. It calls zbysync with ps.targetTable and ps.bySyncMode. The closing in-database note chooses kIndbRowsWrittenOverGroups or kIndbRowsWritten from ps.nBy. Those fields sit next to runtime state in the same struct, such as maxFactorsRetained, screeDone, factorEngine and indb. I am moving the parsed settings into a member struct, ps.opt, and leaving the runtime fields where they are, so the indb block and the engine reset are untouched. I don't want accessor functions or a separate options object passed around, because every user already holds a ProcState and a plain nested member keeps the edit mechanical. This is a straight rename: no condition, comparison or selection changes.

The other users have to change together with this file: the statement parser, the in-database SQL generation and the scoring code. Any remaining reader of a flat field probably stops compiling, which helps me find them. A test needs to pin down unchanged behaviour. That covers BY-grouped runs with and without TARGET=, the in-database path choosing the over-groups note only when nBy is positive, and a read error on an unsorted input still raising kCodeBadVariables.